The click benchmark source doesn't match the project's formatting. Its Qt headers run straight into the standard headers, and the measurement calls that take two lambdas are laid out differently from how the formatter wants them. Reformatting the file to the formatter's output is wanted, with no change in behaviour, so later edits to the benchmark show only real changes.

Right now benchClicks builds its figures with calls to measure that take a label, the repetition count, a setup lambda and an action lambda. Some of these calls align every argument under the opening parenthesis. The "GO, 8 rods" call instead breaks right after the parenthesis and indents the arguments one level. So the file mixes two styles. The include block also has no gap between the Qt headers and <functional>, so the standard library group isn't separated. I'm bringing it all to the single layout the formatter produces. Each call with several lambdas breaks after measure( and uses a plain indent, and a blank line separates the Qt headers from the standard ones. I'm not hand-tuning the alignment or changing the formatter settings, because the "GO" call already shows the layout the tool wants, and matching it keeps the file stable when it is reformatted again.

Nothing else may change. The labels "OK, rod %1", "Done when finished, 8 rods" and "Clear, 8 rods after Done and GO", the loop from 1 to 8 rods, the placeRods arguments and which command button each lambda clicks must all stay exactly the same. The check is that the file still builds and that running the formatter over it reports no further changes. The benchmark should also still print the same figure labels in the same order.